The 2 GiB memory-source zip test ends its archive with only the four signature bytes of a central directory header. The test fixtures now give zip archives a full central directory that lists their entries. This test should do the same and build a complete, valid directory plus end record for its single large entry, so it stays a well-formed archive.

Today the test builds a local header for one entry named "z", maps a region of roughly 2.25 GiB holding that header and the data, then appends four bytes, 0x50 0x4B 0x01 0x02, as the central directory. That is only a signature. A reader that checks the directory against the local entries, or that locates entries through the end record, would probably reject this input or never reach the positions the test is meant to exercise. The other fixtures now go through a helper that scans the local headers and writes a real directory. That helper expects a buffer holding the whole archive, so it would have to run over more than 2 GiB here. Writing the directory by hand is cheaper.

I build the central header as the signature, then "made by" 20. The local header's bytes from offset 4 through 29 come next, which covers version needed, flags, method, time, CRC, both sizes and the name and extra lengths. Then a zero comment length, zero disk, attributes and offset fields, and the name 'z'. After that comes the end record: entry counts of 1, the directory size, and the directory offset, which is header.size() + dataSize. That offset must fit in 32 bits. The existing SIZE_MAX skip and the total computed from central.size() then account for the larger tail. The test should still pin down that input positions past 2 GiB are reported correctly.